The result line written to the measurement's output file, and the decision to also save result lines, read the settings page at write time. If the pass/fail conditions or limits change after a measurement stops, the file reports a judgement the measurement never had. The file should record what was judged at the stop.

Today the diagram dialog's EvaluateLimits stores two result bytes and the compared values, and the main frame's WriteResultLine rebuilds the line from them. It also asks the adjust page, again at write time, which conditions are off, which measurand each uses and which unit applies. CloseOutputFile likewise checks IsIONIOConditionOff(0) on the live page. So editing the page between stop and save alters the output. I want the conditions captured once, at the stop. The adjust page gets a GetConditions method that takes a snapshot: abSet from IsIONIOConditionOff(i + 1) and aiMeasurand from m_iLimitMeasurandIndex for the two conditions, plus the four m_strLimitText entries.

The snapshot is passed into CMeasurementResult::Judge together with the engine's measured values. The result goes to the frame through the panel host, and the light is set from the result. At start, an empty result replaces the previous one, and m_bIONIOPending is set before the run begins. Since EvaluateLimits clears m_bIONIOPending whether or not a condition is set, a second stop judges nothing. The frame then formats columns from the kept result and no longer includes the adjust page. A test should change the limits after a stop and check that the written line and the results-too decision stay as judged at the stop. It should also check that a condition whose channel received no value leaves the light grey.